On a short main window, such as a laptop's 1280 x 720 screen, the welcome panel cannot fit its three choices plus the newest recent session between the toolbar and the notices. It ends up covering the newest notice's title. The panel should keep its three choices whole and clear of the notices, dropping recent sessions that no longer fit. Where there is room, the notices should still make way for the newest recent session.

Today showModal takes a single leastHeight and hands it to ClearOfNotices::tie. ClearOfNotices uses that one number for two jobs. It is the floor the panel is never shortened below. In roomNeeded it is also how much room the notice board is asked to give up. The welcome panel passes defaultHeightFor(min(recent, 1)), so the floor includes the newest recent session. On a short window the board, even down to one row, cannot leave that much room, and the panel then overlaps the newest notice's title.

I am splitting the two jobs. leastHeight becomes the true floor, which for the welcome panel is heightWithoutRecent. A new wantedHeight is what roomNeeded asks the board for, clamped between leastHeight and the panel's natural height. The device picker passes its own height for both, so its behaviour should stay as it is.

The new test uses a 720 px screen and needs to pin down four things. The board gives way down to leastHeight, the newest title stays inside it, and the framed panel starts no higher than the top of the rack area without touching the board. The panel keeps at least heightWithoutRecent, with a full-sized continue button, and any recent buttons that are visible are not squeezed. A click on continueButton must still work, and afterwards the board should grow back.